When a partly received answer is pending, the serial receiver resets its sleep deadline at every wake. It counts forward from the current time, so a slow trickle of bytes keeps pushing the deadline back. The sleep should end just after the answer's last byte is due, counted from when its first byte arrived. Anything still missing after that should be waited for on the port's descriptor, so late data is noticed promptly.

Today, after reading, receive() sets restUntil_ to clock_.now() plus the character time for need − 1 bytes, where need is framer_.awaited(menu). Each wake therefore restarts the countdown. The deadline drifts later, and the sleep never settles on when the answer should actually be complete. I want to anchor it instead to the moment the head's first byte was read, kept in a new headSince_. That moment is taken as the time of the wake in which the head appeared: either the framer was empty on entry, or a framed answer was emitted during the wake. The last byte is due at headSince_ plus the character time for count() + need − 1 bytes. I add a small grace, kLastByteGrace, so the line is looked at just after that time and not before.

If that point is already in the past, restUntil_ stays empty and the fd wait takes over. I could keep sliding the deadline instead, but then data that is late is waited for without end. The header comment needs rewording to match. The test should pin down several things. The deadline equals the first byte's time plus ct·26 plus the grace. It stays unchanged when more bytes arrive on time. Once the deadline has passed, the wait falls back to fd 42.